The data check verifies the built dictionaries against only one Wubi table and the hand-checked known list. It misses three things. It never compares the output with the second Wubi and pinyin references. It ignores the hand-decided Wubi codes that the generator applies, so it checks against a different source table than the one the generator used. And it does not notice when one short Wubi code is given to two characters. I want all three caught, with the reference and list locations settable on the command line, so mistakes surface before a release.

Today `main` reads the Wubi source into `c.wubi` as it stands on disk. It then runs `CheckWubi`, `CheckPinyin` and `CheckKnown` on the loaded dictionaries. The generator now also reads a hand-kept list of Wubi decisions: full codes for some characters, and the owner of some level-1 and level-2 codes. It calls `ApplyWubiDecisions` on its source before building. Because the checker skips that step, `CheckWbCodes` compares records against codes the generator deliberately overrode, and it will report problems that are really decisions. The fix is to read `wubi-codes.txt` from the lists directory into a `WubiDecisions` and apply it to `c.wubi` right after `ReadWubi`. The checker then sees the table exactly as the generator reads it. I keep the decisions object around, because the reference comparison needs to know which differences were settled by hand.

A second gap is uniqueness. The generator's `KeepShortCodesUnique` lets a code shorter than a character's full code belong to one character only, and nothing in `CheckWubi` confirms that this holds in `wbOne.dat`. I add a map from short code to character while walking the records. For slots 2 through 4, any code shorter than `Codes[1]` is emplaced. If the code is already held by a different character, I report "short code … also belongs to …" at that record. The first record to claim a code keeps it, and later claimants are flagged, which follows record order. A character that lists the same short code twice is not flagged, because the held character equals its own.

`CheckKnown` builds the first-reading, word-reading and word-code maps inline, with its own `Utf8` and `SoundsOf` helpers. The comparison with the references needs the same views of the dictionaries, so I move these builders into a shared header as `FirstReadings`, `WordReadings` and `WordCodes`, and `CheckKnown` calls them. They must keep the current semantics. For first readings, the lowest record number wins, since the old loop ran from the top down and overwrote. For words, the first record wins, since the old loop used emplace. `Utf8` is still used for the drill sets, so it has to come from the shared header too.

For the references I add `CompareWithReferences`. It reads the second Wubi reference, the pinyin character and word readings, and the `first-readings.txt` and `word-readings.txt` lists. It then hands everything to `CompareWithWubiReference` and `CompareWithPinyinReference` with `Problem` as the reporter. Keeping the comparison logic in its own unit, and passing the reporter in, lets it be tested without running the whole tool. If any file is unreadable, I report it and stop that comparison rather than comparing against half-loaded data. Rather than re-parsing the hand-kept lists here, I reuse the readers the generator already relies on. Otherwise the checker and the generator could disagree about what a line means.

The four new paths come in as `--wubi-reference`, `--pinyin-chars`, `--pinyin-words` and `--lists`, falling back to `DATACHECK_*` defaults. The build has to define those macros and link the new sources and the mainland helpers. Note that the lists directory is used before the dictionaries load, for the Wubi decisions, and again afterwards.

Tests should pin down a few things. Two records sharing a short code yield exactly one problem, on the later record. A character repeating its own short code yields none. An applied decision removes a spurious code mismatch. The moved view builders return the same first-reading choice as before when a character appears in several pinyin records.